When the history log fails to open, callers only get a message string. They cannot tell a file that simply is not a log from a real log that cannot be used right now. A file that is not a log may be a corrupt file, a random SQLite database, or one without the log's tables. A usable log can still fail because of a missing driver, a layout from a newer Ondrel, or an older layout that needs an upgrade. Callers need to tell these cases apart so they can respond sensibly, for example by warning about the wrong file. Messages should also say plainly when a layout comes from a newer Ondrel instead of suggesting an upgrade.

Today `readable()` runs `PRAGMA quick_check` and fails with "not a sound database (…)" when the result is not "ok". When the schema version differs from `kHistorySchemaVersion`, it always says "layout %1, this program reads %2 (start Ondrel once to upgrade)". That advice is wrong in two cases. A version of zero or less means the file never held the log's tables, since every layout we ever wrote carries a version. A version above ours comes from a newer Ondrel, and starting this program will not upgrade it. The only thing callers get is `lastError()` text, and matching on wording is fragile.

I will add a failure kind that callers can query, with None, NotALog and Other. Both `open()` and `readable()` reset it to Other at entry, so any early return, such as a missing driver, reports Other. Only two paths set NotALog: the unsound-database path and the version-zero-or-below path. `open()` sets None just before `m_open` becomes true. I am setting the kind after calling `fail()`, on the assumption that `fail()` only records and reports the message. I still need to check that `fail()` itself never touches the kind or re-enters open. The version branch splits three ways so each message is accurate, and the newer-layout case stays Other because the file is a real log.

Callers of `open()` should probably be reviewed to use `lastOpenFailure()` where they currently guess from the text. Tests should cover several cases. A non-SQLite file should give NotALog. An empty SQLite database without tables should give NotALog with the tables message. A database with a higher version should give Other with the "newer Ondrel" wording. An older version should keep the upgrade hint. A successful open should give None, including after a previous failure.